Tearing down a world scene today leaves two problems. The world geometry the level build created is never freed, and the global current vis grid can still point into the destroyed scene's visible set. Building another level in the same process, as repeated test loads do, then runs into a leak and a dangling pointer. Destroying a scene should release both.

The krWorldScene destructor clears markers and tramTracks, but it does nothing with worldGeometry, and this scene holds the only reference to it. So every scene leaks one. The level build also sets the global CurrentVisGrid to &mainVisibleSet.grid. Once the scene is gone, that global points into freed memory, and the next user of the grid reads garbage. A test that builds a layer from level bytes again and again, as the new level tests do, is likely to hit both. I'll delete worldGeometry in the destructor. Deleting a null pointer is harmless, so a scene that never built a level is fine. I'll include krWorldGeometry.h so the delete sees the full type.

For CurrentVisGrid, I'll clear it to nullptr only if it still points at this scene's grid. Clearing it every time would be wrong: another scene may have set the pointer since, and that value must be left alone. Setting it to nullptr is better than letting readers hold a stale address, though code that reads CurrentVisGrid probably needs a check that it handles null. A test should build and then destroy a scene with a loaded level, and check that CurrentVisGrid is null afterwards. It should also check that a second load in the same process gives the same render digest as the first.